The version-check HTTPS tests are slow and prove little. The silent-server test waits out the program's full 10-second time-out, the trickling-page test waits 2 seconds, and both only check that the request ended within 30 seconds. A request that ignored the time-out it was given and ran into the default would still pass. The time-out also only works in whole seconds, so tests cannot ask for less. I want the tests to use a sub-second time-out and to fail if that time-out is not honoured. The program's own 10-second default must stay as it is, pinned by a test, and the failure message must read correctly for fractional seconds too.

Today the fixture's check() builds its options from httpsOptionsFromEnvironment() and uses the program's time-out unchanged. ServerThatNeverAnswersEndsAtTheTimeOut therefore sits for the full 10 s and expects "within 10 s" in the message. The trickle part of PagesWithoutEndAreCutAtTheSizeLimitAndTheTimeOut sets options.timeoutSeconds = 2. Both tests print the elapsed time to std::cout and assert only that it stays below 30 s. That bound is loose enough that a request which fell through to the 10 s default, or to some other limit, still passes, so the assertion does not show that the given time-out was applied.

The reason the tests cannot wait less is that the time-out is an integer count of seconds. It goes to curl as CURLOPT_TIMEOUT and is copied into the error as timeoutSeconds. A whole-second unit puts a floor of one second under every test. I'll make the option a std::chrono::milliseconds named timeout, pass it as CURLOPT_TIMEOUT_MS with a cast of its count to long, and give the error the same duration. A separate "test mode" flag would be the wrong fix: the tests should run the real request path with a real, short limit.

That change affects the user-visible text. checkFailureText builds its message with std::to_string of the seconds. With milliseconds it needs a small formatter: whole seconds print as an integer so the real message stays "within 10 s", and anything else prints through %g so 400 ms reads "0.4". I'll check that %g gives no trailing zeros or exponent for values like these.

In the test file, check() gets a timeout parameter that defaults to HttpsOptions{}.timeout, so the other tests still run as the program does. The time-out tests pass a shared 400 ms constant. Because the tests no longer use the default, a plain TEST pins HttpsOptions{}.timeout at 10 s on its own. For the elapsed-time bound I'll use 6 s. That is below the 10 s default, so a request that ignored its option fails, yet it leaves plenty of room on a loaded machine. A small helper returns the elapsed time in milliseconds, and the std::cout output and <iostream> go away.

For the trickle page, I'll catch HttpsError and expect "timed out" in what(). The page never pauses for 0.4 s, so only a limit that covers the whole transfer can end it; an idle or connect time-out alone would not. The size-limit half keeps using the unmodified options.

Outside the tests, the console's upgradecheck wrapper now takes the HTTPS time-out as a parameter instead of relying on the default. That way a test of the whole program can shorten it too. I'll put it next to the script tick period in a timings struct on AppSettings, and remove the static kScriptTickPeriod from App. Every caller of upgradecheck and every user of kScriptTickPeriod still needs a look so it reads the new settings. One more point to keep in mind: curl treats a zero time-out as no limit, so the program should never pass a zero duration. The tests should pin the 10 s default, the exact "within 0.4 s" message, elapsed times under 6 s, and LASTCHECK left at "01-Jan-2020" after the silent-server failure.